On a Japanese system, the template box still draws its text in a Japanese fixed-width face rather than Consolas. Underscores fall below the character cell and the box clips them. Templates are C text, so the box should use the Latin fixed-width face on every locale.

SetTemplateFont builds the template box's font with CreateFontW, asking for Consolas at kTemplateFontPoints scaled by the window DPI, fixed pitch, FF_MODERN, and DEFAULT_CHARSET. The comment already says Japanese should get the same face, but DEFAULT_CHARSET lets the font mapper weigh the system locale's charset. On a Japanese system it probably picks a SHIFTJIS-capable fixed-width face over the named Consolas. Those faces draw the underscore below the cell, and the edit control cuts it off.

The smallest fix is to ask for ANSI_CHARSET, which Consolas covers, so the mapper stops preferring a Japanese face. Templates are C source, so dropping Japanese glyph coverage in this box costs nothing, and I update the comment to give that reason. Where Consolas is missing, the mapper still falls back to a fixed-width face because of FIXED_PITCH | FF_MODERN. A test or manual check on a Japanese locale should confirm the box selects Consolas and shows underscores in full.